The line scan decides which kept lines of an ISO program can skip word-by-word reading. It flags only the bytes that matter for the kept-line facts: M and O words, "%", control bytes, and G65/G66. When work-offset placement is tracked, a line that selects or shifts a work offset (G54.1 P2, G55, G59, G52, G92, G10 L2) has none of those bytes, so it is skipped and its offset is lost. That breaks placement. The scan should be able to mark such lines, however the control lets them be written. Plain coordinate lines should still pass unread, and the merge's present behaviour should stay as it is.

Today LineScan is built from a begin and end pointer and an optional ChunkScanner. The scanner walks whole 64-byte chunks and writes ChunkNotes. It threads a 64-bit carry between calls, which records only whether the last byte noted is a G or a blank, so that a "6" at the start of the next chunk can count as G65 or G66. For the tail, notesOf is applied to scanChunkTail's masks. A line with no notable byte is treated as holding no kept-line facts. That is sound for the merge, but it is blind to offsets: "G90 G54.1 P2" or "g0059" contains no M, O, "%", control byte or "6" after G.

So I give LineScan a placement switch. It is passed through to the scanner, and the tail path picks the matching notesOf variant. With it on, the digits that can make a work-offset selection or shift also count as notable. The control is lenient about how these are written: blanks inside the number ("G 0 5 5", "G1 0 L2"), runs of leading zeros, and lowercase letters. A digit is only relevant when it follows a G, possibly through blanks and zeros. That history can run across a chunk boundary, and a single bit cannot hold it, so the carry widens to a ChunkCarry type. I could have made every 5, 9, 2 or 1 digit notable whenever placement is on. That would mark nearly every coordinate line and throw away the saving, which is why "X10.05 Y1.59 G01" must stay plain even with placement. Keeping the switch a plain bool, and not always scanning for offsets, leaves the merge's path unchanged. copyLines in the merge run passes false explicitly.

Edge cases the scan must survive: a G followed by 70 blanks and then "52", or by 70 zeros and then "92". Both cross a chunk boundary, so the carry must keep its state over a whole chunk of blanks or zeros. "G599" has to count as notable. Erring toward notable is harmless there, because the reader then decides. Every scanner from chunkScanners() has to agree, the wide ones and the plain one alike.

Other changes follow. The ChunkScanner signature gains the ChunkCarry argument, ChunkCarry return type and bool. Every implementation has to follow. notesOf probably becomes a template on placement. The class comment should note the extra digits. Other callers of LineScan need a look so they pass the right flag.

The test in LineScan, MissesNoLineEndAndNoFactOfAKeptLine, currently guesses the expectation from the index ("i % lines.size() < 7") plus what the reader keeps. I replace that with a table in which each line carries two expectations: notable without placement and notable with it. I then loop over both placement values, every scanner, and paddings below 70. Line ends must still all be found, and nextLineEnd must end with nullptr. The notable result must match the row for the active mode. The test also cross-checks the table against NcLineReader. If the reader keeps a fact, the line must be marked notable. If the reader reports offsets or OffsetShift, it must be marked notable to place. That way the table cannot hide a line the scan would wrongly skip.

The repetition drops from 12 rounds to 8. The table is longer, so the stretch should probably still be long enough for the scan to note chunks ahead more than once, and the runtime stays bounded now that the loop doubles for placement. The failure message names the line, the padding and whether placement was on, so a miss points straight at the case.